When the CLI prints catalogue values as tab-separated fields, it escapes only backslash, tab, line feed and carriage return. Every other control character and any malformed UTF-8 reaches the terminal as is, so a stored title can move the cursor or recolour the screen. The output should escape all of these, and the help text should say so.

Today EscapeField walks the value one char at a time. It rewrites backslash, tab, line feed and carriage return as \\, \t, \n and \r and copies every other byte unchanged. So ESC, BEL, DEL, the C1 controls and stray non-UTF-8 bytes all pass through to the terminal. The C1 controls are U+0080 to U+009F, written as two-byte UTF-8 sequences; U+009B, for example, works as CSI. A byte-by-byte switch cannot tell a C1 code point from an ordinary multibyte letter. For bytes at 0x80 and above I need to decode UTF-8, probably with DecodeUtf8 from base/Utf8.h. Code points up to 0x9F become \u00HH. A byte that starts no well-formed sequence becomes \xHH, and the loop moves on by one byte. Other C0 controls and DEL become \xHH. U+00A0, é and U+2028 stay as they are.

EscapingNote has to describe the new forms, and the header comment has to change with it. A test should store each case between "a" and "b" in a title, including raw X'9B' and a truncated X'C3'. It should check the printed output of both browse and search, and check that the help text contains the new note.